URL parse and domain-to-ASCII failures currently carry only a free-form message string. Callers and tests can't tell which validation step failed. We want errors to identify the specific validation failure, while callers can still get a readable message for logs and test output.

Right now UrlError is just a wrapper around a message string. Code like domain_error() builds it as UrlError{"invalid domain"}, and uts46_to_ascii writes a separate literal for the case where IDNA data is unavailable. Every consumer reads the public message field directly: the updater's ask_endpoint, the URL pattern dummy_url helper, and the host and domain tests. I want the error to hold a ValidationError kind, built through a url_error helper, and to produce its text on demand. So message becomes a member function instead of a field. Adding a kind field next to the string would keep the old ad-hoc literals around and leave them free to drift, so I'm not doing that.

The change to a call ripples out. Every read of .message has to become .message(), in the tests and in the other modules that format URL errors. Otherwise the build breaks, which at least makes missed spots easy to find. A null IDNA handle now reports DomainToAscii, the same as an invalid domain, so that distinction goes away. The tests should still print the message when an expectation fails. It's probably worth adding a check that failed parses yield a non-empty message.